The meeting screen's countdown clock looks wrong once the time runs over an hour. The wider text ("1:02:05", "10:00:00") runs into the clock face or off the clock picture. The clock should widen to fit hours and narrow again when they go. Separately, the video frames should have rounded outer corners, including when the stage splits the frame between two tiles.

Today the controller keeps the clock as a `KTFitImageView` showing "image_clock" at a fixed aspect. Hours make the label text wider than the minutes-only layout, so the text crowds the face or spills past the picture's right edge. I am replacing it with a custom clock view in the .cpp. It stretches only the plain band of the picture and leaves the face and the right end intact. A `KTFitImageView` member type no longer fits, so `m_clockView` becomes a plain `QPointer<QWidget>`. When the text length changes, the clock's parent placement has to be re-applied. Tests should check, at several window sizes, for both one-hour and ten-hour texts, that the text keeps its minutes-only distance from the face, stays on the picture, and that the clock narrows again afterwards.

For the corners, the main view and the up-platform stage tile both need the same radius. One radius has to serve both, so I am adding `kVideoCornerRadius` as a class constant next to the stage helpers.

When placing the stage tile, the main view gets only its right corners rounded and the stage tile only its left ones. When the player goes down from the platform, the main view gets all four corners back.